When a recording loses samples in the gap just after a frame's check symbol, the next frame's marker starts earlier than the verifier expects. After a long run of frames read on time, the verifier does not handle this reliably. It should report exactly one discontinuity, at the first frame after the cut, with a jump equal to the lost samples. No frame should be reported unreadable. If the cut also swallows a whole frame, that frame should be listed as missing. Separately, the comment "The fit's bookkeeping on frames placed by hand" sits above the wrong test and should move to the timing-fit test.

While frames keep landing where the grid predicts, FrameReader holds the tracker and only confirms slots. In KeepOnGrid it then skips the tracker to the end of the frame's last burst, plus two tracker blocks. The assumption is that the grid explains everything up to that point. That is wrong when samples are lost in the gap behind the check symbol. The next marker can then begin inside the stretch the tracker skipped, and nobody listens for it. So the reader probably loses sync, and the likely symptoms are unreadable frames, extra discontinuities, or a wrong jump.

The fix I want is for a frame read on the grid to explain only the samples up to its check symbol. KeepOnGrid should skip to the floor of the last burst's position, leaving the gap to the keys. I prefer this to widening the grid's search window, because a cut can land anywhere in the gap, and only the keys can find a marker that starts at an arbitrary place.

Two related spots need the same attention. First, if the grid ends while the tracker is still held (for example, a frame the keys placed elsewhere was read past), nothing remains to confirm, so the tracker must listen and collect again rather than stay silent. Second, the early return in the grid check when the expected check symbol is zero probably existed to paper over the old skipping. I'd drop it and let ConfirmSlots and OnGrid decide, though that deserves a careful look.

The test should cover both timecode types, kTypeF and kTypeS, under kMethod2. The cut starts at FrameStart(10) plus kFrameBurstSlots slots, so the test needs frame_parser.h. I'd cut three sizes: 3600 samples, 4500 samples, and kFrameSamples plus 4200, the last taking a whole frame with it. In every case nothing should be unreadable and there should be exactly one discontinuity, with its jump within 0.5 of minus the cut length. When no frame is lost, that discontinuity is at frame 11 and nothing is missing. When a frame is lost, frame 11 is missing and the discontinuity is at frame 12. I'll also move the misplaced fit-bookkeeping comment above TimingFit's test.